Function definitions in the section-geometry sources put the opening brace on the signature line, and some short functions sit entirely on one line. Every function definition should have its opening brace on its own line, so the code reads in one consistent style across files.

In this file, `get`, `Checks::require` and `fromOutline` open their bodies on the signature line. The sibling section files (bent profiles, tubes, hollow sections, tees) do the same. Several of them also have one-line definitions such as `readTube`, `outline` or `bentChannelOutline`. The fix is purely about layout. Each function's opening brace moves to its own line, and one-liners are expanded into a normal body with the return on its own line. Bodies, signatures and behaviour stay exactly as they are.

I want to do it everywhere at once rather than file by file, so the style does not stay mixed. The indentation of bodies stays at four spaces. Structs, namespaces and the `detail` namespace opener keep their current brace placement. The rule only targets function definitions. A formatter configuration probably needs a look so that it enforces this from now on. No behaviour changes, so there is nothing new to test. The existing tests only have to build and pass unchanged.